When a collection scans an IP range, every new candidate printer is written into the list with the fixed community "public". Sites whose printers answer only to another community, to v2c, or to an SNMPv3 profile cannot scan a range usefully, and afterwards they have to edit each candidate by hand. The range scan should let the user give the community for new candidates, from the range dialog and from the command line. Unusable values should be refused, the last one should be offered again next time, and printers already in the list should keep their own community.

Right now ExpandRange appends a candidate for each unknown address in the range (last octet 0 and 255 skipped), up to the table's limit, and FillCandidate always copies kCandidateCommunity into the record's Community. Nothing from the caller reaches that field. The fix I want is to pass a community down through ExpandRange into FillCandidate. The header default stays kCandidateCommunity, so callers that pass nothing behave as before. Records already in the list are only flagged, never refilled, so they keep their own community.

The value also needs checking before anything is written, and I want one function that the dialog path (PlanAccepted, after CheckRange) and the command-line --community parsing can both call. The checks are: an empty value is refused. A value too long for the Community field is refused, tested as size >= sizeof(PrinterRecord::Community) so the terminator still fits. A "v2c:" or "v3:" prefix with nothing after it is refused. Rather than match prefixes myself, I'll use ParseCommunityField from the SNMP security code, parsed with V1 as the default. If the name comes back empty, the field's Version picks either the v3 message or the v2c message. That keeps this check in line with how the text is actually read at query time.

Other parts follow from this. RangeScanState remembers LastCommunity, starting at "public". The ask-range callback carries the community along with start and end. The CLI converts the typed value to CP932 before checking it, and rejects --community without --range. Tests should pin down two things. Candidates get the given community while a known address keeps "secret". The check accepts "public", "v2c:private" and 255 bytes, and refuses "", 256 bytes, "v2c:" and "v3:", each with its own message.